A MySQL statement has no time limit. If the server goes silent mid-statement, the pool slot running it stays occupied for good, and the pool slowly loses capacity. The config.ini should take a per-pool `statement_timeout` in seconds, with 0 meaning no limit. It should apply to the [sys] pool and to every [account.NAME] pool.

Today readMysqlPoolSettings reads only connect settings and max_answer from a section, and MysqlAccountPools::open applies just setMaxAnswer to each account pool. The pool has a connect time-out but no read time-out. A statement whose server stops answering therefore holds its slot indefinitely. The pool is gaining a setStatementTimeout that fails such a statement as a lost connection and gives the slot a fresh connection. What remains here is to read the setting and pass it on.

I read `statement_timeout` through configNumber with a default of 0 and bounds 0 to kMaxStatementTimeout (a day). Because the lower bound includes 0, "no bound" stays expressible, and the upper bound keeps the int cast safe. I store it as int seconds in MysqlPoolSettings. For each account pool I call setStatementTimeout with std::chrono::seconds, the same way the sys pool does at module start. A test should pin down the default of 0, clamping to the bounds, and that an account section's value reaches its own pool.